The trash page tests never cover an item whose file name is not valid UTF-8. That name has to survive deletion from the empty-item page, get recorded byte for byte in the trash file, and come back to the right place on disk when it is restored. Today the round trip is only checked with plain ASCII names, so a regression that mangles raw name bytes on the way into or out of the trash would pass unnoticed. The main-window round-trip test should include such a name and confirm its bytes are kept at every step.

Right now the main-window test builds a read-only file ro.txt and an empty folder sub/leaf under t, searches with the empty-item page, and expects two rows. It selects all, answers Yes to all, and deletes. Then it opens the trash page, expects the first column to be exactly ro.txt then leaf, restores everything, and checks that the folder and the read-only file come back with their attribute and that the trash list ends up empty. Every name involved is plain ASCII, so nothing shows whether raw name bytes survive the trip.

I'll add a file named "caf" followed by the single byte 0xE9, which is not UTF-8. With it the search finds three rows. After the delete I'll assert the odd path is gone from disk. I'll also assert the trash file contains the full path bytes followed by "=32", between CRLFs. That pins the on-disk record to the original bytes rather than a lossy conversion through QString. After the restore the file must exist again at the same byte path. That is the end-to-end check that matters: the name is read back from the trash file and used to rebuild the path.

I'm not asserting how the odd name is displayed in the trash list, because a display-conversion choice isn't what this test is about. So I'll loosen the column check to the first two entries, ro.txt and leaf, via mid(0, 2). That keeps the existing ordering claim without pinning the odd row's placement or text. The header comment should say the test now also covers a non-UTF-8 name reaching the trash file and the disk. Nearby tests on the empty-item, dup-search and comparison pages are moving their saved-list checks to literal expected tables, and one of them uses the same kind of non-UTF-8 name. This test belongs to that same effort.